The shortcut-editor tests pin down more than the editor promises, and one of them changes shared state. A row turns off the Back (Esc) action in the global `Manager` configuration, creating that manager if needed, and never restores it, so later rows and tests may run against altered settings. Another row fixes how the boss key treats Shift+Space, which is not a settled contract. The table should check only the behaviour that is agreed on, with each row independent of the others and of global configuration.

Each row of the `ShortCutEdit` data table is a small key script run by `run()`. Almost every step acts only on the edit widget: it sends key, focus, input-method or context-menu events, or sets the object name through `@B`. The `@D` step is the exception. It creates `Manager::_instance` when there is none and calls `updateConfig(Manager::Back, false, "Esc")`. Nothing undoes that, so the Back action stays turned off for whatever runs afterwards in the same process. The row "a turned off action still holds its key" depends on that global change, and its outcome probably depends on row order too.

I am dropping `@D` from the script language and from the comment that documents it, and deleting the row that uses it. I am not adding cleanup around it, because a test that edits global config and then restores it is still brittle. The question of whether a disabled action keeps its key belongs with `Manager`, not in the editor's event table. I am also dropping "boss key: space with a modifier kept". Only the bare-key cases for the boss key are agreed: a bare key gets Alt, and a bare Space gets Ctrl and Alt. The Shift+Space result is not a settled contract. I move the two focus and typing rows after the boss-key rows so related cases sit together. Their scripts and expectations stay as they are.

After this, every remaining row should start from a fresh widget state and touch nothing global. It is worth checking whether other tests built a `Manager` only because `@D` did.